A clock or cloud service that answers every command but refuses it (a 401 from the cloud, NACK from a legacy clock) is treated as if it were working. Its watchdog restarts on each refusal, so no one is warned. Such a clock should be recorded as refusing, with the reason, and the watchdog mail should name it once its period passes.

Today dispatch treats any answer as a sign of life. The existing test ClockThatAnsweredRestartsItsWatchdogWhateverItsFamily pins that behaviour. An answer that refuses the command therefore refreshes LastAnswerUtc just as a success does, and the watchdog never fires for a clock that carries nothing out. I want to separate the two cases. A refusal leaves LastAnswerUtc where it was and writes LastRefusalUtc and LastRefusal on the clock record, so the watchdog can later say "answering, but refusing or failing commands" and quote the refusal. I am not adding a separate refusal counter or timer, because the watchdog period already decides when to speak.

The dispatch test sets up a cloud clock with the database link enabled and backdates LastAnswerUtc by 300 seconds. In that setup the simulated service answers but refuses. The test checks four things: dispatch still returns true, LastAnswerUtc keeps its earlier value, and LastRefusalUtc equals the current clock time. It also checks that LastRefusal contains "401", so the reason survives into the mail. The watchdog's mail text and the legacy NACK path probably need matching changes and a test of their own.